On the New round screen only the Danish system works. The Swiss, Dubov and universal half-system buttons are disabled, so an organiser cannot pair a round without repeats. These buttons should pair and open the round. When a system cannot find a pairing, the screen should stay open, show the error, and say which systems can still pair, so the organiser can choose another.

Right now the constructor disables halfUniversal_, halfZso_, dubov_ and swiss_. Besides cancel_, only danish_ is connected, and it goes to pairDanish, which passes pair_danish's result straight to showOpenedRound inside guarded. The pairing modules for Swiss, Dubov and the half systems are available, so the gap is the screen. I want one path for all systems instead of one slot per system. That path is pairAndOpen, which takes a callable returning the pair list. It calls open_round with the state, random source and data dir, then showOpenedRound. Each button then becomes a small lambda around its pairing function. pairDanish goes away. The header comment about disabled systems no longer holds and needs updating.

When a system cannot pair, it probably throws PairingFailure carrying the field. I catch that inside guarded, report failure.what() through messages, and fill a new hint label with pairing_hint for that field. That way the screen stays open and the action panel stays disabled. Other exceptions still reach guarded. open() clears and hides the hint so a stale one does not show again. Returning bool lets tests check the outcome. halfZso_ gets no handler yet; I should check whether it stays enabled with no effect or needs an explicit disable. Tests should cover three things: a failing system keeps the screen shown and the hint visible, a success opens the round, and reopening the screen hides the hint.